A library whose members include an object in the older COFF layout does not read correctly. The reader needs to step past each member by the length it actually occupies in the file. Otherwise the member after an older-layout object is not found where it sits. When the older object is the last member, the library's end can look like a cut-off header. Libraries that mix the two layouts, in either order, should give every member, with the older one converted. The only message should be the usual one about that object's layout.

The archive reader walks its members one after another. Each member's start comes from the end of the one before it. I suspect the position advances by the size of the object as read, not as stored. For a current-layout object the two agree. For an older-layout object, converting it on read probably changes its size, so the next header is looked for at the wrong offset. This matters more now that a library cut anywhere inside a member header is refused with "has a missing member object file." A wrong offset near the end of the file would turn a valid library into that refusal, not just leave off the last member. So the fix is to advance by the stored member length and not by anything derived from the converted object. I still need to check where the archive code computes the next offset.

The edge cases are the two orders and the optional header. With the older member first, its stored length must bring the reader exactly to the second header. With it last, that length must end exactly at the file's end, so no leftover bytes look like a truncated header. The older image with optional length 0 and with 28 may differ in stored size, so both need covering.

The test builds a library by hand from the archive magic and, for each image, a member header written with that image's size. It covers both optional lengths and both orders. For every combination it checks that Archive::make succeeds, that there are exactly two members, and that the older one passes expectConverted. It also checks that the captured messages are only "Error - Coff file 't.o' missing optional file header." This pins the measuring of members to their stored size.